Today, with --run-programs, the terminal player starts every program a story names, even one outside the story's folder or given by an absolute path. Programs in the story's folder should still start, but one outside it should start only after the reader agrees at a prompt, and never unattended.

At present TerminalHost::StartProgram does two jobs. It logs "program (not started)" when run_programs is off, and otherwise it calls StartProgramArguments on whatever argv the story produced. The directive code is gaining a step where it asks the host first. It builds a ProgramRequest holding the title, the story file identity, an outside_story_folder flag and argv, and it calls AskToStartProgram whenever the program is outside the folder or the story is not yet allowed. So the terminal host needs that override, and the answer policy moves into it.

I'm splitting the logic. AskToStartProgram returns kDoNotStart when run_programs is off and keeps the old event text. It returns kStartOnce for programs in the story's folder. A program outside the folder gets a y/N prompt, but only when the session is interactive. Non-interactive runs never start it. They log "program outside the story's folder (not started)" instead. I never offer kAlwaysForStory here, so nothing persists from the terminal. StartProgram then only launches and logs, with a small CommandLine helper shared by both. Tests should cover four cases: flag off, inside the folder, outside with "y", and outside with no input or "n".